The scenario reader's unit test has grown past its purpose. Besides checking the reader's error messages and the steps that good lines produce, it also opens every shipped scenario file through a build-supplied list and requires each one to parse. That ties a pure parser test to files on disk and to how the build lists them. The error table also repeats some kinds of mistake it already covers. The test should check only the reader, with one case per kind of mistake. Whether the shipped scenarios parse should be checked where they are run.

This test currently does three jobs. The first is a table of bad lines, each paired with the text that should follow "expected " in the error. The second turns good lines into steps and checks their fields. The third is EveryShippedScenarioReads. It splits KVO_SCENARIO_FILES on '|', reads each path with ifstream into a string, and calls ParseScenario on it. Each file must parse and yield at least one step, and there must be more than 10 files. That third job is why the file includes fstream and sstream, and why its header comment promises that every shipped scenario reads on every build, including builds that cannot run kvosim. It is also the only part that depends on a compile definition and on the working directory being able to reach the files.

I am dropping that test instead of reworking it. A file that parses but is never run says little. The place that actually runs each scenario already has to read it first, so a parse error surfaces there, with the file and line, because the error format carries them. Keeping the check here means this unit test can break whenever the scenario list or layout changes, even when the reader has not changed. The downside is the one the old comment points to. On builds that cannot run kvosim, nothing will read the shipped scenarios any more. I accept that, but whoever owns the scenario runner should probably check that it reports parse failures clearly. The build may also still pass KVO_SCENARIO_FILES to this target, and that definition becomes dead, so the build files need a look.

In the error table I want one row per kind of mistake, not one per keyword. "hold 3x" asks for the same "a time with a unit (3s, 1.5s, 250ms)" message that "wait 250" already pins, so it adds nothing. I am also dropping the "send sts 1000" command-number row and the "expect none sts 454" row about a missing "for TIME". Whether those two messages are worth pinning belongs with the command table and the expect-none wording. I would rather not freeze them in this file. Every other row, the prss keyword list, and the good-line checks stay exactly as they are.

With the file I/O gone, the fstream and sstream includes go. The header comment shrinks to say only that errors name file, line and expectation, and that good lines become their steps. What the test should still guarantee is unchanged: each remaining bad line produces an error with the file, the line and the exact expected text. It also still guarantees that lines like "fail read eof" and the two "level" spellings produce the right kind, value, device and argument.